The benchmark and the frame-by-frame comparison tests decide for themselves what each replayed frame would have drawn. They guess from the draw cadence, whether the respawn state is on top, and whether the game was just lost. Then they draw it with their own copy of the game's drawing code. This copy can drift from what play and respawn frames actually put on screen, and the hashes and timings would silently stop matching real play. The driver should report and reproduce exactly what the game itself drew for each frame.

Right now FrameDriver::Logic works out the drawing before and after running a frame. It reads IsTopState(RespawnState) and checks frameCount % DRAW_EVERY with its own DRAW_EVERY of 2. Afterwards it checks IsTopState(LostState). FrameDriver::Draw then calls DrawGame with DrawHUD or DrawHUDLives itself. None of this comes from PlayFrame or RespawnFrame, so it is a second copy of their logic. It needs state-stack and menu headers the driver otherwise has no business with.

I want the game to be the one source. Play and respawn frames will record what they drew, or would have drawn if asked, and the drawing will be exposed through a shared function that ShowFrame also uses. The driver then only asks for the last frame's drawing. The Ended value leaves the enum because it is not something a frame draws. Logic returns std::optional instead, with nullopt when the replay is exhausted, the game is over, or no frame ran because Frames() did not advance. Keeping the decision in the play code also lets RecordGameFrame take the clock as an argument and use GameOver(), which drops the replay recorder's state-stack includes.

Callers must switch from Ended to an empty optional and from driver.Draw to DrawFrame. The edge cases matter. The lost frame must still draw nothing, and a respawn frame must always draw the world and lives. The drawing has to be reset at the start of each play frame so a stale value never leaks through. A test should check that the recorded screen hashes for existing scenarios stay identical, including through respawns and a loss.